The checks on our translated string tables only run against the built language libraries, so a failure names a library and a string id rather than the file and line a translator edits. They also reject positional conversions such as %2$s, which translators need to reorder arguments. They do not notice a stray percent sign in plain text, a language that lacks or adds strings compared with English, or the validator and engine names drifting between languages. I want these checks run against the source string tables, with each failure pointing at the file and line to fix.

Today the test walks VERITOR_STAGE_DIR/Lang, loads each TeskIMRulesResu.so with AfxLoadLibrary and finds the table through dlsym on kStringTableSymbol. Conversions pulls out every printf conversion except "%%". Fits then accepts only a bare "%s" for text arguments, or a float conversion for the one numeric format, 2249. The second test compares ids 2019 to 2022 and 2033 to 2038 across libraries and checks that they look like XML names. So the tests depend on a staged build, report a library path, and have nothing that maps a failure back to the line a translator edited.

The semantic gaps come from how the conversion regex works. It needs a letter or "%" after the percent sign, so "50 %" matches nothing and passes as a plain text, even though it probably breaks if that text is ever formatted. It has no notion of "%1$s", so any reordered translation fails the count or the Fits check. The test never checks that a language has the full English set, only that the format ids load. The list of file-format names also leaves out 2041 and 2042, which the new comment describes as the validator and engine names saved into documents.

I'll read the source tables directly: every folder under VERITOR_SOURCE_DIR/resources that holds a strings.txt, parsed with resgen::ReadStringTable. I'll have it fill a map from id to line number, so a Table can print "path:line: string id". I need to check that the reader accepts that out-parameter and add it if it doesn't. This is better than keeping the dlsym route, because the translator's file is the thing being judged and it drops the dependency on a built stage. For formats, kFormatArguments becomes a list of the argument kinds in the order the code passes them. Conversions then returns nothing as soon as a percent sign starts no conversion, or a conversion fits neither a bare "%s" / "%N$s" nor a float type. It also returns nothing for a padded "%-4s", a "%*s" that would read a width argument, and "%d". ArgumentsAskedFor turns the conversions into argument slots. It rejects a mix of positional and plain conversions, a repeated position and a gap, and it makes sure every slot is filled before dereferencing.

The edge cases need care. "%%" must be skipped only in its exact two-character form. "%1$%" and "%5%" must fail rather than count as literals. A trailing lone "%" after the last match must be caught by the final find. The 's' check compares the match length, so flags or a width make it fail. For ids outside the map, the rule tightens from "no conversion" to "no percent sign at all", which is simpler to explain to translators. Where prints "?" when an id has no recorded line.

The file-format test now covers twelve ids, including 2041 and 2042, and compares each language against English. The XML-name pattern still applies only to the original ten, since the validator and engine names may not be XML names. A new test checks that each language has every English id and nothing extra. Because a French library probably now exists (another test expects it), all of this should hold for it from the start.

The tests should pin down the parser directly, with a table of cases: plain and positional text pairs, "%%" beside "%s", plain and positional floats, a plain string, and the rejected forms (mixed, repeated, gap, "%d", "%-4s", "50 %", "%*s"). That way the rules do not depend only on whatever the real tables happen to contain.